Phone play in class only knows typed nicknames. Children mistype or invent names, the teacher cannot tell who is who, and when the room fills with strangers a child of the class can be left without a seat. Once a phone holds a seat, it cannot hand its device to a sibling for the next game. We want a class roster: each child sits down by tapping their own name. Each name seats one phone at a time. Visitors still type a nickname, but they share their own limited seats, so a child of the class always finds a place. The teacher must be able to free a name the wrong child took. A phone must be able to leave its seat between games.

Today `PhoneRoom::join` does everything in one pass. It checks the join code against the guard and cleans the typed name. It checks the team and the per-device limits, and then refuses with `RoomFull` when `playerCount()` reaches `m_limits.seatsTotal` and `freeIdleSeat` cannot make room. Every seat gets a nickname made unique against `m_names`, and `unseat` gives that name back. Nothing knows which child a seat belongs to. Nothing keeps room for the class either, because `freeIdleSeat` treats every idle seat alike.

A second entry point for a child must share the code check and the device check, but not the seat counts. So I am splitting `join` into three pieces: `checkCode`, `checkDevice` (which may still rewrite `team` to -1 when there are no teams), and `checkVisitorSeats`. Each returns an optional refusal. Both `join` and a new `joinAs` then call a shared `seatNew`. `joinAs` looks the id up in `m_roster` and refuses with `NotOnRoster` or `NameTaken`. It deliberately skips the visitor and room seat counts, since there is one seat per name. Keeping the checks as small functions is simpler than adding a flag to `join` that switches parts of it off.

The player needs a `childId`, with 0 meaning a visitor. A child's nickname is the roster's name and never enters `m_names`, so `unseat` must only remove names and number counters for visitors. A visitor typing a child's name must not collide with that child. `join` therefore makes the name unique against `m_names` plus `m_rosterNames`, so it gets a number exactly as a taken name would. `setRoster` cleans names with `nickname::clean` and drops ids of 0 or less, empty names and repeated ids. It stable-sorts by name, because Hangul syllables already sit in 가나다 order in Unicode, and truncates to `m_limits.rosterNames`. Seats already taken stay as they are.

The fair-share rule lives in `freeIdleSeat`. With a roster and a full room, a child's seat must never give way, so that a returning child keeps it. Visitors are capped by `m_limits.visitorSeats` before the overall `seatsTotal` check, and that refusal is the new `VisitorsFull`. Both checks may call `freeIdleSeat(QString())`. That is fine, because each call frees at most what it needs.

`freeChild` has to emit `seatFreed` before `unseat`, while the seat's phone is still known, so the link can tell that phone. `leave` is allowed only through `mayLeave`: there must be a player, and neither `gameRunning()` nor the each-on-own game may be running, so nobody drops out mid-game. `seatOfChild` counts a seat as taken as long as it has a token, even with the phone away. A child whose phone dropped therefore gets `NameTaken` from another device until the teacher frees the name.

Other pieces must follow. `SeatLimits` needs `visitorSeats` and `rosterNames`. `PhonePlayer` needs `childId`. The room needs the signals `rosterChanged`, `childSeated` and `seatFreed`. The link and mode probably need to pass a `child` field and send the name list. Tests should pin down the following:
- A visitor typing a roster name gets a number.
- A child is seated in a full room while a visitor is refused with `VisitorsFull`.
- A child's idle seat does not give way in a full room, while a visitor's does.
- `joinAs` refuses an unknown id and an already-seated child.
- `freeChild` emits `seatFreed` for the right seat and frees the name.
- `leave` fails while a game runs.
- `setRoster` sorts, drops duplicates and invalid entries, and truncates.